A damaged record in a saved resource database can turn into several objects when loading. If object "Type" words appear after the point where a kind's reader stops, the walk keeps making more objects from the same record. Each record should make at most one object, taken from its first "Type" that names an object. Unknown "Type" words should be passed over. This keeps loading predictable on bad input.

Today `deserialize` splits each record's elements itself to find where a kind's reader will stop, then walks every "Type" element. The walk goes on after that stop, or after the "Type" just taken when the stop lies before it. In a record like Type=Disk, Id=d, junk, Type=Disk, Type=Share, the reader stops at "junk". Each later "Type" then makes another object that rereads the same elements. The rule about going back only keeps that from looping forever. It does not stop the extra objects. Tuning where the walk resumes would still leave later object words making objects, so the cleaner rule is to stop at one object per record. The walk passes over "Type" words that name nothing until it finds one that names an object. It stops there. The reader-stop bookkeeping and the elements vector then go away, and so does the `<algorithm>` include if nothing else needs it.

The test should put two damaged records into one load. The first has trailing Disk and Share types, and only disk "d" should exist. The second starts with "junk" and an unknown type before Type=Volume. Its reader stops before the Id, so the database refuses the volume, but the record still counts. The resource count should stay at one.